The downloader still refuses any https:// file list or entry, reporting that HTTPS is not available in this build yet. Now that the TLS layer is in, it should fetch over HTTPS like any other URL. A download must succeed when the server's certificate chains to a trusted authority, and must fail cleanly, saving no files and logging why, when it does not. This needs to be provable in tests against the local demo portal.

The demo portal helper used by the tests only knows plain HTTP. Start() takes no arguments, the start command it builds never asks the portal script for TLS, and Url() always prefixes "http://". That means no test can reach an HTTPS endpoint, even once the downloader's SecureTransportAvailable() guards are removed from FetchList. I'll let Start take an https flag that defaults to false, so every existing caller keeps plain HTTP. When the flag is set, it adds --https to the script's arguments and stores the scheme in a member that Url() reads. FileListUrl, and presumably the other helpers built on Url, then pick up the right scheme on their own. The portal creates its own authority, so the helper also exposes CaFile() as folder + "/certs/ca.pem". The portal script probably needs a matching change to write that file and serve TLS only; that still needs a look.

Tests point the client at that authority through SSL_CERT_FILE. The spawn helper in the test fixture has to let an extra variable replace an inherited one of the same name rather than duplicate it. One test should check that every client file downloads byte-for-byte over HTTPS when the authority is trusted. Another should use an empty store (/dev/null) and expect exit status 3, the "下載檔案目錄失敗" message, no data1.bin, and a service log line saying the certificate of 127.0.0.1 was not accepted.